The modeler's exchange value (KroAttrValue) and the document value (KroDoc::Value) are two hand-written variants that must list the same alternatives in the same order. Converting between them relies on bare index numbers, so a change to one silently breaks the other. Both should come from one definition so the layouts cannot drift apart.

Right now this header defines KroValueKind and spells out KroAttrValue as an eleven-alternative std::variant. KroDoc::Value repeats that list with Ref in place of KroISpecObject_var. ToAttrValue switches on value.index() with hard-coded cases 1–5 and 7–9 and copies each alternative by std::get. KroSlot::assign compares value.index() directly with a KroValueKind. All of this depends on the two variants and the enum matching by position, and nothing enforces that. My plan is to move the alternative list into a shared KroValue.h as a template, KroValueOf, parameterized on the reference type. KroValueKind moves there too, along with a KroKindOf accessor and a KroWithoutReferences conversion, so the positions are defined once.

KroAttrValue becomes KroValueOf<KroISpecObject_var>, and KroDoc::Value becomes KroValueOf<Ref>. ToAttrValue and KroSlot::assign switch to the shared helpers. Reference alternatives must still convert to unset, because references are wired up later once every object exists. Tests should pin down a round trip for each non-reference kind. They should also check that a single Ref and a list of Refs both convert to Unset, and that KroKindOf agrees with the old index numbering. Any other code that indexes these variants by number still needs a look.